Downloading over FTP fails when the URL's path contains percent escapes, such as a space written as %20 or UTF-8 bytes like %C3%A9. The escaped text reaches the server as the file name, so the server does not find "dl/data file.bin" or "dl/café.bin". The server should get the real file name. URLs that carry a login also need a form with the password left out, so that a password embedded in the URL does not show up wherever the URL is displayed.

Today the parser builds paths such as AbsolutePath and passes them through NormalizeUrlText. It has nothing that turns %XX escapes back into bytes, and nothing that locates the password inside the authority. An HTTP server decodes escapes itself, but an FTP server takes the name it is given as the literal file name. The FTP path therefore has to be decoded on our side before it is sent. I am adding a small free PercentDecode. It decodes a % only when two valid hex digits follow it. The check i + 2 < size keeps a trailing "%4" or a bare "%" from reading past the end. An invalid sequence stays as literal text rather than being rejected. Decoded bytes are passed through unchanged, so multi-byte UTF-8 survives intact.

For the password, UrlPasswordSpan limits the search to the authority. That is the part after "://", or the whole string if there is no scheme, up to the first '/', '?' or '#'. It takes the last '@' in that range and the first ':' after the start, and reports a password only when the colon comes before the '@'. With "user@host:21" the colon comes after the '@', so the port is not mistaken for a password. UrlWithoutPassword cuts out the colon together with the password and leaves the user@host form. I am returning a span rather than a copy of the text, so callers can probably also use it to read the credentials themselves.

The FTP code in the downloader still needs a look, to apply the decoding to the remote path and probably to the user name and password. The test should cover a %20 name and a UTF-8 escaped name, and check that each returns the full size and content.